Scores for VHF contests come out wrong. The ARRL EME contest should score points times its multiplier count, and Mecklenburg-Vorpommern VHF should score points times both multiplier counts. Today they fall through to the HF formulas. VHF scores should follow each contest's own multiplier rule.

ContestScore starts by summing qtcPoints and each band's points. It then chooses a formula from exportFlags: per-band points times the band's multiplier-1 count when kScoreByBand is set, otherwise one of the other HF forms. None of these fit VHF contests. A VHF contest multiplies by both counts, by one of them, or by nothing, and its contest row says which through exchangeFlags. So I check IsVhf before the HF branches and read kVhfTimesMulti1 and kVhfTimesMulti2. With both set, the score is points times the sum of total(1) and total(2). With only the second set, it is points times total(2). With only the first set, it is points times total(1), but bare points while that count is still zero, so a log with no multipliers yet does not score zero. With neither set, it is bare points.

The header comment needs a sentence about VHF. Tests should pin down that EME returns bare points before any multiplier and points times the count after two grid squares are entered. They should also check Mecklenburg-Vorpommern with one multiplier entered.